When a deep picture is rendered from the command line, Ctrl+C does not stop the program while the reference orbit is still being computed. For a point inside the set at a high limit, that phase can run for minutes. Ctrl+C should end the program promptly by the signal and leave no partial output file behind, the same as it does later in rendering.

The reference orbit for a deep render iterates a single high-precision point up to the limit. A point inside the set never escapes, so at a limit like 20,000,000 with 4096-bit precision this loop runs for minutes. Interruption is probably checked only in the per-pixel work, so a SIGINT that arrives during the orbit goes unnoticed until the orbit finishes. The orbit loop needs to poll the same stop flag the pixel work uses. It should bail out quickly, and the existing cleanup should remove the output file before the program re-raises the signal. I still need to check how the stop flag is set and where the output file is opened relative to the orbit.

I'll add a test to the deep-picture tests that runs the program with --render -0.1 0 1e-20, --limit 20000000, --precision 4096, --quiet, and an output file. The test waits until the file is open, which marks a point after setup while the orbit is in progress. It then sends SIGINT and checks three things: the process did not exit normally, it ended by SIGINT, and the folder is empty. That requires including signal.h for SIGINT.